When a build enables or disables an existing global illumination video post, the change to that post is not recorded for undo. After undoing the build, the user's own GI setting stays switched, so the document does not come back as it was. It should come back fully.

Today SetGlobalIllumination finds the GI post in the active render data and flips BIT_VPDISABLED through SetAllBits. No undo entry is added for this, even though the missing-post path adds the post with one. Undoing a build therefore leaves a user's disabled GI enabled, or the reverse. I want to compute the wanted bits first and return early when they equal the current bits. That way an unchanged post adds no pointless undo entry. When the state does change, I add a UNDOTYPE::CHANGE entry on the post before SetAllBits. The header comment then has to say an undo entry is made when the state changes.

For tests, the GI switch cases for "disabled post, on" and "enabled post, off" should now expect an undo entry. The "stays" cases should expect none. The undo round-trip test needs a scene whose render data already uses the standard engine. There the render data probably gets no undo entry of its own, and the post's entry alone must restore the state. I also reset the manager settings per case so earlier cases do not leak options.